When a large range is mirrored to a device, the sync currently sends it as two transfers. The first carries the generation this mirror last delivered, which is 0 for a fresh mirror. That can move the device's generation word backwards, for example after the device has written a higher generation itself. A device writer counting on from that word can then set the server's block back. A paused range should resume as the same transfer, with no bytes sent twice. Stopping or disconnecting while a large chunk is being compressed should not stall the server for other clients. Tests need to pin all of this down.

Today a range longer than its last few chunks is split. `FinalStart` chooses where the last transfer begins, bounded by `kFinalChunks` and `kFinalBytes`. The body goes first under a START carrying the generation the device last got whole from this sync, and the tail follows under the range's own generation. The aim was that readers never see the new generation over bytes still to come. The cost is that the body's START can push the device's word down. If the device wrote 10 into the block itself, the next range from the server re-announces 5. A device writer that counts on from the word in the middle of that range then writes a generation below the server's 11, and the server's block goes back.

I want one transfer per range, however many pieces it takes. Its single START carries the generation the range's first piece read, including for a fresh mirror, and its single STOP comes after the last byte. Readers stay out for the whole range, so the split buys nothing. The word only ever takes a generation read from the block, so it cannot fall below what the device holds. The other option the code suggests is to keep the split and make the body's START carry something monotonic. That still needs a guess at what the device holds and still lets readers in between the two transfers, so I am dropping the split.

Pausing has to change to match. Right now a pause folds everything kept into one range, and resuming first drains `owedFrames` through `SendOwed`. A cut transfer, `owedCancelled`, just drops its frames. Instead, the open transfer's rest stays at the front of `pending`, marked `open`, and goes on first when the device reads again. `AddPending` must not merge new writes into an open range, and `Pause` merges only what sits behind it. A range written during the pause then follows as its own transfer under its own generation. The head block is the only thing that goes twice, because it was rewritten.

Compression is the other stall. Deflating a 64 MiB chunk of poorly compressible bytes in one call blocks a delete or disconnect until it finishes, and the new server test's comment puts a whole join at 2.5 s and more. I am putting step-wise `Deflate` and `Inflate` in a small zlib helper that takes a stop predicate. Each step is `kStepBytes`. The output must still be one zlib stream that a single `uncompress` reads, and inflation must refuse input exactly as `uncompress` would.

For the tests, `SyncDevicePeer::Copy` gains a `wentBack` count, an `early` count (STOPs where readers meet the wanted generation over unexpected bytes), and a `Write` for the device's own writes. Here is what each test checks:
- The rewritten large-range test paces the peer so 8 MiB arrives in several pieces. It expects exactly one START per generation and no early let-in.
- A new test covers the sequence "device writes 10, then server range at 11 with a device write mid-range". It checks that the word never goes back, readers are not let in early, and the server's generation ends above 11.
- The pause test streams 24 MiB and stops reading after 2 MiB until the log says the sync paused, then rewrites the head. It expects STARTs {5, 6}, exactly `kBlockSize` repeated, no cancellations, and final bytes equal to the merged content.

The zlib test covers sizes 0, 1, step−1, step, step+1 and 3·step+7, each with compressible and noisy bytes. Deflated output must round-trip through `Uncompress`. Inflate must return Z_OK with the exact length, Z_BUF_ERROR when the room is one byte short, and Z_DATA_ERROR when the stream is cut by one byte. A predicate that trips after two steps must end either direction with Z_ERRNO. That last case is the property that lets a stop return quickly.